When Velmor comes back from the background and finds the open file changed on disk, its prompts (the save-over question and the two failure messages) are built by a private helper in this file that formats into a fixed 512-byte buffer. That can cut off a message that names a long path, and it duplicates the project's shared helper for file-naming window texts. These prompts should be formatted the same way as the rest.

Right now SettleDiskChange goes through a helper in the anonymous namespace, `text(fmt, name)`. It snprintf's into a `char buf[512]` and returns the result as a std::string. It has three callers: the "changed on disk… Save your changes over it?" question, the BackupFailed message that names `r.backup`, and the CannotWrite message. The shared header already declares `format(const char*, const std::string&)`, documented as printf with one %s for the window's texts that name a file. Its signature matches `text` exactly, so each call can switch over without touching arguments. Each of the three format strings has exactly one %s, which fits that contract. I would rather delete the local copy than enlarge its buffer, because then there is a single formatter for all file-naming texts. Whether `format` avoids the 512-byte truncation still needs a look in its definition.

Beyond the call sites, I remove the helper. I should check that nothing else in the file uses it, and whether `<cstdio>` is still needed afterwards. The fallback branch through DocErrorMessage and the IDYES check stay as they are. A test should drive each of the three prompts and assert that the text contains the full file or backup name, including one long enough to have hit the old buffer limit.